The test terminal used by the renderer tests behaves like an ideal xterm. Every erase fills with the current background, and erase-characters (ECH) and erase-in-line (EL) always work. Real terminals differ. GNU screen as shipped lacks back colour erase, and vt100-class terminals lack ECH as well. The comparison against the model is also too lenient: it treats the terminal's own default background as equal to black. So a renderer that leaves default background where the model wants black still passes. I want the tests to model these terminals and to flag such backgrounds as differences.

At present `VtScreen` takes only columns and rows. `erase` always writes a blank with `kDefaultPen.foreground` and the current `pen_.background`, which is back colour erase. `apply` handles 'X' and 'K' unconditionally. In `differences`, `looksAlike` maps the shown cell through `paletteCell` and compares palette backgrounds. The trouble is that the terminal's default background and an explicit black probably land on the same palette entry. A terminal without BCE then looks identical to one with it, and a renderer that relies on BCE where it isn't available cannot fail. The renderer is gaining terminal abilities, so its test double needs the same knobs.

I'll give `VtScreen` a `TerminalAbilities` argument, defaulting to `{}` so existing callers keep the ideal terminal. When `backColourErase` is off, `erase` fills with plain `kDefaultPen`, which is what such a terminal shows. When `eraseCharacters` or `eraseLine` is off, I won't special-case each branch of the switch. Instead I'll switch on '\0' for a lacking final, so it drops to the fallback path. That keeps the rule "a sequence the terminal lacks counts as unknown" in one place. The renderer tests already assert that `unknownSequences` is empty, so that check turns a forbidden ECH or EL into a failure for free. The '?' private-mode handling runs earlier and is unaffected.

The comparison needs to get stricter. For a coloured cell, I'll compute the pen the program would actually draw, via `penFor(wanted.foreground, wanted.background)`. The shown SGR background must then equal that pen's background exactly: explicit black where the model has black, and the terminal's own where the model has light grey on black. The monochrome branch stays as it is, and the foreground check for non-blank cells still goes through `paletteCell`. `describe` should also print the raw SGR background next to the palette one. Otherwise a failure would read "0/0 versus 0/0" and tell nobody anything.

There is one catch. Cells read back from a tmux capture don't carry the truth for trailing erased cells, because the capture leaves out a row's end when it was erased rather than written. Demanding exact backgrounds there would produce false failures. So I'll keep, per row, the last column whose background is known. It is initialised to `columns`, so everything is known by default. `forgetBackgrounds(row, fromColumn)` only ever lowers it, using `std::min` so repeated calls can't re-widen the known region. `knowsBackground` answers for a cell. Unknown cells fall back to the lenient palette comparison. Rows and columns are 1-based, like `at`, hence the `- 1` indexing. The capture-parsing code still needs a look so it calls `forgetBackgrounds` at the right column.

Elsewhere, `Renderer` must accept the same abilities. The `RendererMode` struct gets an `abilities` field, and the parameterised `RendererModes` fixture passes it to both renderer and terminal. The header comment on `differences` should say that a known background counts exactly as drawn.

The tests should pin down a few things. Random frames must match the model with exact backgrounds under new modes: without BCE (the GNU screen case), without ECH and EL, and the vt100-like case of neither BCE nor ECH on 24 rows. In all of them, no sequence the terminal lacks may reach it. The existing modes must keep passing under the stricter background check. That shows the stricter comparison doesn't simply reject correct output.